When a former account set's ledger table jxc_goodslist is converted to the clustered layout, it ends up without an index for lookups by supplier (ghs), serial (sn) and document date (gl_kdrq). Supplier-history queries then scan the table. The conversion should create such an index alongside the existing ones.

Today the test FormerAccountSetIsConvertedOnceWithItsRowsAndIndexes expects jxc_goodslist, after conversion, to carry exactly ix_jxc_goodslist_gl_djh, _id, _period and _purchases. That set matches what the conversion builds now. None of them covers filtering by supplier and date, so I am adding a composite index on ghs, sn and gl_kdrq. It follows the same ix_<table>_<columns> naming so it sorts predictably in the comma-joined list the indexes() helper returns. The index definition itself lives in the conversion code, which still needs that change. The test only pins the resulting index name.

The expectation becomes the new name first, then the other four, in alphabetical order. jxc_ysyfk's indexes stay exactly as they are, and the test should still show that. The second clusterLedgerTable call should still return false, and books() should be unchanged. Together those confirm the extra index doesn't break the once-only guard or touch the account books.